The test helper `chained_segments` builds its pickle bytes with chained string concatenations. GCC 12 at -O3 falsely reports overlapping copies in that code, so the test file draws bogus warnings and may fail warnings-as-errors builds. It should build cleanly and produce exactly the same bytes.

Right now `chained_segments` opens with "(". For each segment it adds 900 ']' characters. After the first segment it then adds "j" plus the four-byte index of the previous segment plus "a". Then come 899 'a' characters, then "r" plus this segment's index. It returns the whole thing with "l." added. Expressions such as `"j" + index(s - 1) + "a"` and `bytes + "l."` create temporary strings, and GCC 12 at -O3 wrongly flags those copies as overlapping.

I'll write the same sequence into `bytes` in place, using `append` for the runs and the index strings and `push_back` for single characters. The final "l." also gets appended before returning, so no temporary is concatenated anywhere. I'll add a comment about the compiler so nobody turns it back into concatenation later.

The bytes have to come out identical. That includes the `s > 0` guard and the order: the previous chain's link sits between the ']' run and the 'a' run, and 'r' comes before this segment's index. The existing depth-limit tests that use this helper should keep passing unchanged, and that is enough to confirm the output is the same.